Several sources no longer match the project's current formatting rules. Calls and signatures are wrapped at a narrower width than the rules now allow. Tiny one-statement functions are spread over three lines. Template heads sit on the same line as the declaration. Trailing comments in some header blocks are misaligned.

The scanner, parser and conversion sources should be brought in line with the current formatter settings, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change.

The scanner source is laid out for an older, narrower style. Helpers such as foldAscii, and the thin wrappers isEqual, isInSet, isTokenWithin and isTokenWithinCi, each take three lines for a single return that forwards to matches, matchesAny or findWithin with CompareExact or CompareNoCase. splitList's template head shares a line with its signature, both in the source and in the private declaration in the class. The same older width shows up elsewhere. ZoBacktrackPosition's constructor, the parser's init overload, nextState and the setUp condition are all wrapped at a narrower width than the current rules allow. The range comments on the convert declarations are no longer aligned in one column. None of this affects behaviour, but every touch of these files drags formatter noise into review.

I will rerun the formatter over the affected files rather than tidy by hand, so the result matches what the tool will produce next time. That means accepting its choices even where they look uneven. isEqualCi and isInSetCi, for example, probably stay on three lines because folding them would overrun the width, while their exact-match siblings now fit on one. Hand-joining those would only be undone by the next format run. The splitList template head has to break the same way in the declaration and the definition, so both files are formatted together. Other files that the formatter would also rewrite probably belong in the same pass, though that still needs a look.

Only whitespace and line breaks move. No identifiers, expressions, argument orders or comments change. The existing build and tests should pass unchanged. The check worth pinning is that a formatter dry run over these files reports no differences afterwards, so any later style drift shows up straight away.